The room windows and dialogs take a `session::ClientContext` but still call it `dm` and keep it in a member named `m_dm`. This covers the invitation dialog, the join dialog, the room directory and the room window itself. The name is unclear and no longer describes what the object is. A reader has to look up the type to learn that it holds the connection, the session state and the settings. The parameter and the member should be named after what they hold, the same way in every room class. Behaviour must not change. This is only about naming, so the code reads honestly.

In the invitation dialog, the constructor and `openFor` take a `session::ClientContext&` called `dm`, and the reference is stored in `m_dm`. Everything else reaches the session through that member. `showEvent` asks `RoomWindow::current(m_dm)` for the active room. `sendOk` checks `m_dm.connection.active()` and sends "Invite" with `m_dm.state.ownNick`. `acceptOk` sends "JoinRoom" through `m_dm.connection`. The object is a client context, not whatever `dm` once stood for, so the name misleads anyone who reads these methods.

I am renaming the parameter to `ctx` and the member to `m_ctx`. I am not inventing something more specific, because the type already says it is a context. The short form matches the type and stays readable in long lines like the `send` argument lists. I considered renaming only the constructor parameter and leaving the member alone. That would leave the mismatch in every method body, which is where it hurts most. The same split also appears in the room window, the join dialog and the room directory. All of them use `dm`/`m_dm` for the same type, so I am renaming them together so the rooms code uses one name everywhere. `RoomWindow` has a local `session::ClientContext* d = &dm;` captured by the blocked-check lambda. It only needs its initializer changed, and the pointer name `d` can stay.

The member is declared in each class's header, so the declarations of `m_dm` must be renamed in those headers too. Otherwise these sources will not compile. The header prototypes for the constructors and the static `open`/`openFor` functions name the parameter as well, and probably should follow for consistency, though that does not affect the build. Callers are unaffected because only local names change. I still need to search for any remaining `m_dm` in the rooms sources outside the hunks I am editing. `RoomDirectoryWindow::leaveCurrentRoomFor`, for example, goes on past its first line. There may also be `dm` uses elsewhere in `RoomWindow` that must be renamed in the same pass.

The one subtle point is a reference member: members are initialized in their declaration order in the header, not in the order of the initializer list, so `m_ctx(ctx)` simply stays where `m_dm(dm)` was. The continuation lines of the `JoinRoom` send calls shift by a character. Their alignment is cosmetic, so I will not fuss over it.

No new behaviour needs a test. What matters is that the build succeeds and the existing room tests still pass. These include sending an invite, accepting one while in another room, and joining through the directory. They should produce the same protocol messages and arguments as before. A grep confirming no `m_dm` is left in the rooms code completes the check.